The proposal letter's address block disagrees with the address as the four boxes show it. It splits the stored address only on CR LF and silently drops any fifth or later line. The letter should print the same four lines the boxes show, with any extra lines joined into the fourth, so nothing the client entered goes missing.

Today BuildLetterAddress splits d.Address on CR LF with modStdFunc::Split and pads the result to at least one line. It then prints at most the first four lines, always the first and after that only the non-empty ones, each followed by a CR LF, and then the postcode line. An address that uses a lone LF comes out as one long line. An address with five or more lines loses its tail.

The toolkit already has a shared way of reading an address into box lines: AddressInLines in address_boxes.h, the header the cover note printout and the entry checks are moving to. I'll use AddressInLines(d.Address, 4) here as well, so the letter matches the boxes and the other printouts rather than keeping its own splitter.

That returns exactly the lines to print, so the loop runs over all of them instead of clamping to four. The rule that prints the first line and skips later empty ones stays. A test should cover an address with LF breaks and one with five or more lines, and check that the fourth printed line carries the joined remainder.